The engine header defines the shape of a play-history gatherer but does not declare Sorvina's own one. Callers have no entry point for gathering play history from the player's logs, the requested sources and the kept history store, so they cannot wire it in as the run's gatherer.

Today the header holds KnownSong, HistoryRequest and the HistoryGatherer alias, a std::function taking a HistoryRequest and RunPorts and returning a unique_ptr to PlayHistory. Nothing concrete matches that signature here, so anyone who wants the default gatherer has no name to refer to. I am declaring a free function, GatherPlayHistory, with exactly that signature, so that it can be stored directly in a HistoryGatherer. That is better than a lambda or a class behind the alias, because tests and other gatherers can still be swapped in. Its comment says it reads the player's logs at the volume root and the sources the request names, keeps what they told in history.sqlite in the user's state folder, and returns everything kept. It points at gather_play_history.h for the details.

I am putting it in its own namespace block after the alias. The definition probably still has to be written and linked, and the run setup probably needs to pass it as the gatherer. While here I am realigning the trailing comment on recordingId. A test should check that GatherPlayHistory converts to HistoryGatherer. It should also check that an unreadable source is passed over with a warning, as the alias comment promises.